The hydrograph's text in the window ignores the window's own font. Labels are drawn at the drawing's fixed pixel sizes in the application's font family, so they look wrong next to the surrounding widgets. The picture's text should match the window's font in family and size, and other sizes should stay in proportion to it.

Today QPainterSurface takes only the painter. Its base_ is a default QFont, and qtFont sets each font's pixel size straight from Font::pixels. The drawing is laid out around 12-pixel text, so in a window whose font is, say, 11 pixels the labels come out a pixel too large, and in a different family. I'll let the constructor take a base QFont. It defaults to QFont() so that PNG and other callers keep working. I'll keep a scale_ equal to the base's pixel size over 12, read through QFontInfo because the font may be specified in points. Every requested size gets multiplied by scale_ before rounding, with the existing minimum of 1 kept. Scaling only the 12-pixel size would break the proportion between title and labels, so I scale them all.

HydrographView should pass its font(). Measurements go through the same cached QFont, so textWidth and lineHeight stay consistent with what is drawn. A test should build a surface from an 11-pixel font and check that lineHeight for 12 equals that font's metrics height. It should also confirm that a 12-pixel base still measures exactly as Qt does.